Embedded EXR resources are checked only for image size before tinyexr decodes them. A damaged file can still declare a chunk count that makes tinyexr throw (when negative) or allocate without bound (when huge). Such files should be refused with a clear reason before decoding. The check also needs to be reachable from tests.

Today checkImageSize takes an EmbeddedResource, parses only the EXR version and header, and refuses a data window outside 1 to kMaxBundledResourceSide pixels per side. It ignores header.chunk_count. tinyexr sizes its chunk table from that declared count, so a negative value throws and 0x7fffffff allocates without limit. I will bound the count by the most chunks the window can hold. For scanline files that is height divided by lines per chunk: 16 for ZIP, 32 for PIZ, 1 otherwise. For tiled files I use four times the full-resolution tile count. A count of 0 means none was declared and stays allowed.

I will widen and compute in 64 bits before freeing the header, because the corners can be anything in a damaged file. The check will take raw data and size and be declared in this header as checkEmbeddedExrHeader, so tests can call it. Tests should build a 4x2 uncompressed file and pin the messages for counts of -5, 2147483647 and 3. The allowed range is 0 to 2 here.